Memory reads shown in the window are not kept anywhere once a new read replaces them. The application should open a measurement archive at startup so each read is kept and can be reopened and exported later. The simulated demo should keep its archive apart from the real device's archive, and should also accept an archive path given on the command line.

Today main builds the QApplication, creates a KalvorIIControl, with or without the simulated driver, and hands its main widget to the splash screen. No archive is opened, so the controller has nowhere to keep reads. I plan to call controller->openArchive right after the controller is constructed. The real build uses MeasurementArchive::defaultPath(). The simulated build uses options.archivePath when the demo options carry one and MeasurementArchive::demoPath() when they do not, so without a given path the demo does not write into the real archive. Those paths probably resolve through QStandardPaths, which is why I set the application name to "kalvor2" just after the QApplication exists. That way the window and its demo land in the same data folder under a fixed name rather than whatever the binary happens to be called.

I ignore the open result in main. The controller keeps the archive button disabled, with the tooltip "Kein Archiv geöffnet", and the status line reports a failure, so the window still works without an archive. The controller tests should pin down several things: an archived read exports exactly like a fresh one, the archive window lists reads and deletes one only after confirmation, and a failed archive keeps the read in the window.